Controls run their handlers through a wrapper that only works if the whole application object exists. Anything that escapes a handler is reported through that object's message box, so the controls cannot be used or tested on their own. The wrapper should live with the controls, and the application should plug in how errors are shown. The message box behaviour in the running program must stay the same.

Right now `guarded` is defined in the application file and declared in its header. It catches std::exception and any other exception, and when `Application` is set it forwards the text, or "Unknown error", to `Application->ShowException`. Every control that wraps its handlers therefore depends on TApplication. I want the wrapper in its own `guarded.h`, which the controls can include on their own. The application then registers a reporter in its constructor, a lambda that calls ShowException. That is better than keeping the global lookup, because a test can install its own reporter or none at all.

The destructor has to clear the reporter, and only inside the existing `Application == this` branch. Otherwise a stale lambda would capture a destroyed `this`. With no reporter set, probably nothing is reported, which matches today's behaviour when `Application` is null. The declaration comes out of the application header, and any callers need to include the new header; that still needs a look. A test should pin down that an exception thrown in a handler reaches the installed reporter with its what() text, and that non-std exceptions give "Unknown error".